Several source files, including the print-options dialog, have statements that run past the project's line-length limit. Examples are the stored-setting lookup in the constructor and the save-failure warning in optionClicked. These long lines make diffs and side-by-side review harder, and they would fail a formatting check. The wanted outcome is code that matches the formatter's style, with behaviour left unchanged.

In the FrmSPPrint_PrintDlg constructor, the loop over the nine options reads each option's stored value with GetPrintSetting. The default is "0" for kFitToPage and "1" for the others, and the whole call sits on one very long line. In optionClicked, when SavePrintSetting fails, the MsgWarn call joins the Korean message with Settings::storeFile(...) on a single overlong line. Nothing is broken in how the code behaves. The only problem is the line width, which probably comes from the column limit in the project's formatter configuration.

I'll break these statements the way the formatter would. For the assignment, that means breaking after the equals sign. For the MsgWarn call, it means wrapping after the plus and aligning the next operand under the opening argument. I won't rename anything or move any logic, so the defaults, the leadingInt check and the warning text stay exactly as they are. The same pass touches other files, such as the page-setup dialog, Settings, and the login and background code, and there may be more. No new test is needed. A formatting check and an ordinary build should be enough to confirm that the output is identical.